The C++ sources for the UDF/ISO disc image writer and the VOB checker have drifted from one consistent layout. Some calls and declarations wrap early. Trailing comments are padded into columns that break whenever a line is edited. Short `if` bodies are crammed onto one line, and enums are written either packed or one per line. Please reformat these files so they all follow the project's formatter style and a formatter run leaves them unchanged. That keeps later diffs small and reviewable. Behaviour must not change: the images produced must stay byte-for-byte the same.

The file I am starting with builds the disc image: sector constants in an anonymous enum, a `Latin1` helper that folds UTF-8 down to single bytes, `VolumeSetIdentifier` seeding a `std::mt19937` from the creation time, and the `UDF_Disc` compose methods. Nothing in it is wrong functionally. The trouble is that it is laid out in several different hand-made styles. `Latin1` puts whole `if (...) { out += char(c); ++i; continue; }` blocks on one line. The `kMainSequence` comment is padded with extra spaces so it lines up with the comment above. Calls such as the `PutDirectoryEntry` in `ComposeUdfDirectories` and the constructor's member-initialiser list wrap at a narrower width than the rest of the code uses.

The target style follows from what the formatter does with these lines. Lines are joined up to the wider column limit, so the seed list, the initialiser list and the three-identifier loop each get fewer, longer lines, and the `PutIsoDirectoryRecord` argument list is refilled to the wider limit. A short loop with a single statement and no braces moves onto one line with its header. Braced blocks are always broken out one statement per line, so the short `if` blocks in `Latin1`, including the inner `valid = false; break;`, each become four or five lines. Trailing comments are no longer aligned into a column; each sits two spaces after its code. Enums go one enumerator per line even when the whole enum would fit on one line.

I would rather accept the formatter's output whole than fix a few lines by hand in the style the code already half-suggests, such as keeping aligned comments but tidying the wrapping. Any hand layout that differs from the formatter comes back as noise the next time someone formats a file they are editing. The point is that formatting becomes a fixed point. Aligned comments in particular cost a diff on every neighbouring line whenever one member is renamed, which is why I drop them rather than keep them up.

This cannot be one file alone. The same rules have to apply wherever they bite. The descriptor helpers' tag-field enum and `PutPrimaryVolumeDescriptor`'s offset enum expand to one enumerator per line, and their CRC loops collapse. The class header's `kPartitionStart`, `kFirstFileEntry` and `kTailSectors` comments lose their padding, and its `PutDirectoryEntry` declaration joins up. The VOB checker's `Packet` and `Scan` member comments and the `MeasureBuffers` declaration change the same way. I should probably sweep the remaining sources with the same settings so no file is left in the old style.

The edge cases are about meaning, not looks. Reflowing must not touch string literals such as `"%06u1B000000A0"` or the `"BEA01"`, `"NSR02"`, `"TEA01"` identifiers. It must not change the order of the seed values or the order of evaluation inside `Meta(sector++)`. Comments must stay attached to the enumerator or member they describe. That matters because comments like "the two volume descriptor sequences" and "sector of LBN 0" document the layout. I also check that joining the initialiser list does not change member initialisation order, which follows declaration order anyway.

For verification, the code should compile to the same behaviour. The strongest check is to build an image with a fixed `CDiscTime` passed to the `UDF_Disc(const CDiscTime&)` constructor before and after, and compare the output byte for byte. It should also pass through the VOB checker with the same findings. A second check is that running the formatter again over the tree produces no further changes.